The benchmarks for a grain-based solid motor do not measure the case the assembly hits on every step: asking an unlit motor for its state at time zero. That cost should be tracked on its own so any slowdown or speedup there shows up.

There is already a BM_SolidMotorStateGrains benchmark just before this spot, but I haven't checked what time values it queries, so I can't tell whether it ever hits t = 0. The assembly asks an unlit motor for state(0.0) on every integration step, so that call is on the hot path and deserves its own number. Folding it into the existing benchmark would blur the figures, so I'd rather keep a separate, narrow one.

I'll add a benchmark that builds a motor once with grain_motor() outside the timed loop and calls motor.state(0.0) inside it, wrapped in benchmark::DoNotOptimize so the result isn't discarded. Making the motor const matches the assembly's read-only use. Nothing else needs to change; registering it with BENCHMARK is enough. This pins down the cost of the loaded, pre-ignition query.